The test fontsDoNotDependOnThePlatformDefault stops at the first widget whose font is wrong. With over 150 widgets, fixing them this way means one run per broken widget. The test should check every widget, then fail once and list each offending key with both its serif and mono font strings, so all of them can be fixed at once.

Today the loop over the serif map runs three QCOMPAREs on pairs of key and value. They check that the mono map has the same value, that the family is Lato, and that the point size is 10, or 8 for pbInitEskolFile. A QCOMPARE failure returns from the test function at once, so the first bad widget hides all the others. When many widgets inherit the platform default, I only learn about them one at a time. I'll keep the same three checks but make them a single condition. For each key that fails it, I add "key: serif / mono" to a QStringList. After the loop, one QVERIFY2 with the list joined by newlines reports every bad key in one message.

I keep the QVERIFY on font.fromString as a hard stop, because a string that won't parse means the rest of the check makes no sense. The earlier keys comparison and the size check over 150 also stay. For a key missing from mono, the QCOMPARE of the key lists has already failed. The test should still pass when nothing is wrong and should list every offending key when some are. I'm also adding a QScrollBar include, probably for another test in this file that I still need to look at.